The bridge's command handling has four gaps. A payload holding valid JSON, then a NUL byte, then anything else, is accepted as the JSON before the NUL. The duplicate guard keys on the id alone, so a different command sent under an id already used is treated as a repeat and gets the old answer. A command refused before it reached the station (link lost, queue full, expired) stays remembered, so retrying it under its id only replays the refusal. And a result never says which value the station was actually given after truncation. All four should be fixed.

Today `parseCommand` checks the length and then hands the payload to `json::parse`. That reader stops at a NUL, so `{"id":"z","command":"deactivate"}` followed by a NUL and junk parses cleanly and runs. I will refuse any payload containing a NUL before parsing, with the reason "malformed JSON: the command holds a NUL byte". That keeps the "malformed JSON" prefix callers already see and still says why. The check covers a trailing NUL with nothing after it too, since such a payload is not what the sender meant either. Working around the reader's notion of where input ends would be more fragile than simply refusing.

`CommandMemory::admit` takes only the id string. A second payload under a known id is counted as running, or gets the stored answer, whatever it asks for. I am changing it to take the parsed `Command` and store it in the entry. When the id is known but the commands differ, it returns a new `Seen::otherCommand` and records nothing, so the caller can refuse it. I compare parsed commands rather than raw payload text, because whitespace or member order can differ between two deliveries of the same command. `sameCommand` checks id, kind, number, config (through its `==`) and each of the five optional group flags.

`finish` currently does `entries[id]`, which would quietly create an entry for an unknown id, and it always marks the entry done. It will now take `reachedStation`. When that is false, it erases the entry and also removes the id from `order`, so a later delivery under that id comes in fresh and runs. It still returns the owed count, so each delivery that waited still gets the refusal once. When the id is unknown it returns 1 and creates nothing. Removing from `order` needs `std::find`, hence `<algorithm>`. The id should still be in `order`, because the eviction loop only drops done entries from the front and this one is still running.

For the "sent" report, `resultJson` gains a trailing `sent` argument holding JSON text. It defaults to empty, so existing callers and the outputs they produce do not change, and a `"sent"` member appears only when the argument is non-empty. `sentValue` renders what the station gets. For torque that is `sentRetractionTorque(number)` and for start length `sentRetractionStartLength(number)`, both from StationValues.h. For configure it is an object with activation and both converted settings. Other kinds return empty. These helpers are probably the same conversion the link applies, and I should confirm `runCommand` goes through them. Otherwise the report could disagree with what was actually sent.

Outside this file, `StationBridge::answer` has to pass `reachedStation` and the sent text through. Refusals that never involve the memory need their own path. The header comment on `CommandMemory` has to say that only commands which reached the station stay remembered. Every call to `admit` now needs a `Command`.

Tests should pin down both NUL payloads, one with junk after the NUL and one with a trailing NUL only. They should cover `resultJson` with a sent value and `sentValue` truncation: 50.999 gives 50, 2.999 m gives 299, 1.15 m gives 115 (a floating-point trap), and configure gives whole numbers. Activate and groups should give an empty string. For the memory: repeats with the same `Command`, `otherCommand` when the same id carries a different command, and a retry coming back fresh after `finish(..., false)`.